The playback buffer length is handled in two directions today. Something has to call the controller to set the engine's buffer, and then every time a station opens, the controller copies the engine's value back into the BufferLength setting. The setting should be the single source: its stored value should apply from startup, and any change should take effect for the next stream opened without anyone else having to pass it along. Separately, a stored volume that is out of range stays out of range when the same clamped volume is set again. The stored value should end up corrected.

Right now `setBufferSize` takes milliseconds, clamps them to 0–60000 and writes `Config::BufferMs` into the engine. That only happens if some caller remembers to invoke it. Then `openStation` calls `getConfig(BufferMs)` and, unless it returns `UINT32_MAX`, rounds to tenths and writes `BufferLength` back into the settings. So the setting and the engine feed each other. Opening a station rewrites the user's setting from whatever the engine holds, and whether the setting was ever applied depends on outside code.

I want the value to flow one way, from setting to engine. The constructor already handles `TapeMinutes` this way: it reads the value, applies it, and subscribes with `m_settings.onChange`. I'll do the same for `BufferLength` with a static `applyBufferLength(int tenths)`. It clamps tenths to 0–600 and multiplies by 100, which keeps the old 0–60000 ms bound and removes any rounding step. The lambda captures nothing, so a static helper fits. The write-back in `openStation` goes away, along with the `UINT32_MAX` check. As the doc comment says, the stream already playing keeps its own buffer, and only streams opened afterwards use the new value. `setBufferSize` disappears from the public interface. Whoever calls it, probably the settings window, still needs a look so it only changes the setting. The `std::lround` use and its include may then be unused here.

Volume has a similar trap. `setVolume` writes the setting only when the clamped volume differs from `m_volume`. If the stored value is out of range while `m_volume` already holds the clamped number, the bad value stays in the settings. I'll write the setting on every call and keep `volumeChanged` gated on a real change, so observers don't get spurious signals.

While I'm here, the header shouldn't drag in `engine.h` just for the handle type. I'll declare `StreamHandle` as `std::uint32_t` in the header and move the `engine.h` include into this file. A `static_assert` here will confirm the alias matches `qv::engine::Handle`, so a change to the engine type breaks the build instead of silently truncating. The header also needs `<vector>` for `streamStarted`.

Tests should cover four things:
- A stored `BufferLength` sets `BufferMs` at construction.
- Changing the setting updates `BufferMs` to tenths times 100, clamped at both ends.
- Opening a station leaves `BufferLength` untouched.
- `setVolume` corrects an out-of-range stored volume without emitting `volumeChanged` when the volume itself is unchanged.